In the app's services, the TaskbarPresence member is named `dock`, and the tests name their local instances `dock` as well. This is a Linux app that deals with the taskbar and the tray, so the name suggests a macOS Dock that does not exist here. It misleads anyone reading the startup, reopen and event-filter code. The member and the test variables should be renamed so they match the type and the concept they stand for. Behaviour must not change at all.

Right now `Services` holds `TaskbarPresence dock{defaults}`. The code refers to it by that name in `start()`, where it passes tray availability on at first and again in the `trayAvailabilityChanged` handler. It also appears in `reopen()`, where `showInDock()` decides whether the tray popover opens instead, and in `eventFilter`, which queues `applyDockVisibility` each time the main window is shown. The type is already called TaskbarPresence, and the comment in `eventFilter` already says "taskbar presence", so only the variable name is out of step.

I'm renaming only the member to `taskbar`. I'm leaving the methods and keys alone, namely `showInDock()`, `applyDockVisibility`, `showInDockKey` and `isRegular`. `showInDockKey` is probably the stored settings key, so renaming it could orphan users' saved preferences. The other names are also used by the settings view (`showInDockToggle`) and by the tests. Renaming those would be a bigger change with real risk, not a clarity fix. The `invokeMethod` call on `&m_services->taskbar` must keep its queued connection. The rename changes nothing about ordering, because the member stays in the same place in `Services` and is still constructed after `updater` and before `launchAtLogin`.

Other files need the same treatment. In the TaskbarPresence tests the locals named `dock` become `taskbar`, and the inline comment "shown in the Dock" becomes "shown in the taskbar". No new test is needed. The existing ones already check the behaviour that must stay the same: hiding closes only the main window, turning the setting back on reopens nothing, having no tray keeps the main window up, and the settings toggle applies at once. They just have to compile and pass after the rename. I should also grep for any other `.dock` uses of these services that still need a look.